Closing the main window while a catch is still being typed into the diary grid quietly drops what was typed. If saving fails, the user should see the error and the window should stay open with the values still there. A second problem appears when another program holds the database file locked. A short lock should pass unnoticed. A lock that lasts should never cost the user typed keys or the calendar's day marks. It should never leave a day folder with no row behind it, and a day that cannot be read must not look like a day without catches.

Today the main window closes without asking the calendar view about the diary grid, so an edit still sitting in a cell is probably thrown away. The main window needs a close handler that asks the calendar to settle the diary: post what is pending, and on failure ignore the close. The errors the database raises are already shown through Platform, which is what lets the test count them. On the test side, closingTheWindowSavesWhatWasTyped sets up the failure with a trigger on dziennik that aborts any update setting gatunek to 'Sum'. Typing "Sum" and closing must then return false from close(), record exactly one "error", keep MainFrm visible, and keep "Sum" in the grid model. Retyping "Sumik" must let the window close with "Sumik" stored. The trigger is better than a read-only file because it fails only the one post and leaves the rest of the start-up untouched.

The locked-file behaviour is the harder part. I suspect the connection currently gives up at once on a busy database. Each view then reports an error, and what the user had on screen falls apart: the cell editor closes, the marks on the month calendar are lost, or a day reads as empty. A wait before giving up should cover the common case of another program holding the file for a moment. The test needs a way to shorten that wait, so it calls SetBusyTimeout on Windows().DataBase. That entry point still needs a look on the connection class.

To hold a real lock I open a second TDbConnection on the same file, with the same driver library path and database path that the test directory provides. For the lock that clears, a thread runs "begin exclusive", signals through a std::promise, sleeps 300 milliseconds and commits. The main thread waits on the future, so the lock is certainly held before it moves to the next day and ticks CheckBox1. After joining, no Platform records may exist and two dates must be stored. Using the promise rather than a sleep on the main side keeps the ordering deterministic.

For a lock that stays, I set the timeout to 50, begin exclusive on the other connection, and type "Sum" into the first cell. Nothing may be reported yet. The cell editor must still exist and hold "Sum", and both m_day and m_nextDay must remain Marked. After commit, leaving for a third date must store "Sum" for 2005-01-25. That proves the typed keys were not lost, only delayed.

Writers and readers fail in different ways, so both get a case. Under "begin immediate" reads still work but writes do not. Ticking the checkbox on the third date must record one error and leave the box unchecked. It must also leave no DayFolder for that date, which probably means the folder is made only after the row is safely written, or removed again on failure; that ordering in the calendar view still needs checking. Under "begin exclusive" even reads fail. Clicking m_day must add a second error and disable CheckBox1 rather than show it unchecked, since unchecked would say the day has no catches. After commit, moving to m_nextDay must show the box enabled and checked again.

The test file needs the TDbConnection header plus chrono, future and thread. Both new slots are declared with the other diary tests.